A graph created after a restart of the plug-in should start blank. Today, enabled-channel state left over from an earlier graph can carry into a new one, so data appended before the new graph receives its first enabled block may already be drawn. The test should show this, not hide it by clearing that state by hand.

The current test, NothingIsPlottedBeforeTheFirstEnabledBlock, sets graphProp_Enabled to 0 and calls clearGraphEnabledTable before appending samples. Because the test resets the enabled state itself, it never checks what a freshly made graph would do on its own. If that state lives in a table that outlives a graph, probably across plug-in starts, a new graph could inherit channel 0 as enabled and plot the first samples. The fix should be that creating a graph starts from a clean enabled state, so callers never need a separate clearing step. I will check whether clearGraphEnabledTable is still needed once that holds.

The test should reproduce the real sequence. It makes a graph, enables only channel 0 with enableOnly, then destroys the window and builds a new window and graph with createGraphWidget, setting graphProp_FullSize. It appends the same all-100 sample twice through the widget and checks that pixels 0 and 1 at row middle() + 100 are still the grid colour, kGrid, with no line drawn over them.